When a list of copied texts is built in one go, every copy lives in a single shared block. That block is freed only when the whole list is destroyed. A host that replaces every text in turn therefore keeps all the old copies alive, so memory never drops. Copies should be released progressively as they stop being elements, while a big list still costs only a few allocations.

Today lista_cad_crea_copias puts all copies in one bloque_propio held by the list, with largo_copias beside it. libera_elemento skips any pointer that falls inside that block. So replacing or dropping an element never gives back its bytes. The whole block survives until destruye, even after every original copy has been replaced. For a page with hundreds of thousands of texts, that means old and new texts sit in memory side by side.

I'll split the copies into blocks of about a quarter of a megabyte. Each block records its start index primero, its length, and a count of live copies, and the blocks are kept sorted by primero. Releasing an element then needs its index as well as its pointer, so libera_elemento becomes suelta_elemento(lista, indice) for all four list kinds. It finds the block with upper_bound on primero and checks that the pointer really lies inside it, because an element may have been replaced by a text that is not a copy. If so it decrements vivas and frees the block at zero; otherwise it frees the text alone. Null elements are skipped. destruye and pon_propia switch to the indexed form, and any other caller probably needs the same look.

Tests should pin three things. A block is freed exactly when its last copy is replaced. A foreign text placed at an index inside a block is freed on its own. Borrowing a copy out of a block is the case I most need to check: it must leave the count correct and not hand the caller a pointer into the block.